The page 320 θ-type press checks only that the yellow ray appears at angle 1, at a quarter of sin 1. Nothing pins down how far the upper limit's red stroke reaches at that angle, so clipping it at sin 1 would go unnoticed.

Today the "320/4400" θ-型 row samples one pixel, (0.11366, 0.17702). That is radius about 0.21, or sin 1 / 4, at angle 1, and it expects 250,255,0, the ray in the first derivative's slot. That settles the ray but says nothing about the upper limit's stroke along the same direction. For θ-type the ray runs only up to sin 1, about 0.84. The upper limit's curve should still show beyond that, short of radius 1.

I add a second probe to the same row at (0.49708, 0.77415), which is radius 0.92 at angle 1, expecting 255,100,100. The two probes and their colours are joined with ";;", as the r-型 row does. I do not add a separate row, because the same press and pick produce both pixels. Radius 0.92 sits clear of sin 1 and of 1, so edge antialiasing should not flip it. If the probe fails, the code that limits the stroke's extent probably needs a look, since it may be clipping at the ray's end.